Every rewrite leaves a backup behind, and right now those backups are never cleaned up. They pile up in the repository forever. Users should be able to choose how many days backups are kept, so older ones can be cleared. This matters more now that rewrites are journaled and can be undone. The default should keep today's behaviour of never dropping anything. The choice should persist like the other preferences and show up wherever preferences are edited.

The Preferences header already exposes git depth, editor mode, editor app path and editor shell command as Q_PROPERTYs. Each one has a settings key under the "Tavrick." prefix, a getter, a setter, a changed signal and a member. reload() reads the store and assigns members directly, because going through the setters would write back what was just read. The retention length has no home yet. So I am adding an int keepBackupsDays that follows exactly the same pattern, with its own key, getter, setter, NOTIFY signal and a member defaulting to 0. Setting it up as a separate settings object or a plain function would break the pattern that QML and reload() already rely on.

0 means "keep for ever". That keeps the default harmless and avoids a special sentinel. Negative values can't mean anything useful, so I clamp them to 0. That has to happen both in setKeepBackupsDays and in reload(), because the stored value may have been edited outside the app. The setter stores before comparing, like the sibling setters probably do, and emits only on a real change.

The code that actually prunes journal backups using this value lives elsewhere and still needs a look. Tests should cover a negative value reading back as 0, the value surviving a reload(), and the signal firing only on an actual change.